The example echo server drives the library by raw command numbers and hand-counted byte offsets: magic codes like 58, 66 and 55, writes at offset 4, 6 or 10, and reads at offset 14 or 26. The example also keeps its own copies of port states and report flags. A reader cannot see which record field each number stands for, and nothing ties these copies to what the library actually defines. The example should speak the library's published names and record layouts, so it teaches the real interface and stays correct if the layouts change. Its behaviour must stay exactly as it is.

Right now the echo server builds every command block through `Cmd`, which wraps `HostBlock`. It fills blocks with `put16`/`put32` at fixed offsets and reads results with `get16`/`get32`. Listening is command 58, with the IP at offset 4, the port at 8 and the owner number at 10. Status is command 7, and it reads the local port at offset 26. The wait is command 66 on queue 0xFFFF, and it reads the port number as a 32-bit value at 6 and the state at 14. Read and write copy payload between offsets 10 and 8. At the top of the file sit private constants for three states (closed 1, established 5, peer-closed 8) and two report flags (input 1, closed 8). None of this says what it means, and nothing checks it against the library's own declarations.

The library's public header defines command codes, state and flag values, per-command record structs and big-endian accessors (`zeip_put16`, `zeip_get16`, `zeip_get32`, and so on). I will have `Cmd` hand out a typed record pointer through `rec<T>()` and fill each field by name. That means `zeip_tcp_listen` for the listen, `zeip_port_status` for status, `zeip_event` for the wait, `zeip_tcp_read` and `zeip_port_write` for the data path, and `zeip_arm_reports` inside `Arm`. The queue number becomes `ZEIP_PORT_QUEUE`, and the states and flags become the `ZEIP_STATE_*` and `ZEIP_QF_*` names. The local constants and the unused `<vector>` include go away.

I could keep the offsets and only swap in named constants for the codes. That would leave the layout knowledge duplicated, though, and the wrong offsets would still compile silently. Using the struct fields removes that risk. Block sizes also need care. Today the read block is built as `6 + 16000` and the write as `4 + n`. I will size them as `offsetof(zeip_tcp_read, buf) + 16000` and `offsetof(zeip_port_write, buf) + n`, so the size follows the struct and is not hard-coded. I need to check that `HostBlock` still adds the header on top the same way it did with the old numbers. Several commands carry nothing but a port number: accept, release and close. A small `OnPort` helper over `zeip_port_ref` keeps each of those to one line. Release appears both on a closed connection and at the end for the listener.

Some details have to stay exactly as they are. The event's port number is 32 bits wide and is truncated to 16, as it is today. The accept loop stops on any result of 4096 or more. The read result counts as data only when it is above 0 and below 60000. Writes retry while `run()` returns 0. The close branch's condition is `state == PEER_CLOSED || state != ESTABLISHED`, which is redundant, but I will carry it over unchanged rather than alter behaviour in a refactor. The `memcpy` now goes from `rd->buf` to `wr->buf`, which must line up with the old offsets 10 and 8 if the header is 4 bytes. The printed listening port comes from the status record's `local_port` and has to match the old offset 26.

The HTTP client example, the hex-driven call demo and the raw-entry example follow the same pattern, so I will convert them in step. That keeps all the examples speaking the same vocabulary. `host_block.h` probably needs the `rec<T>()` accessor and needs to include the library header, and I still need to look at that.

For testing, the server should run against a client that connects, sends some bytes and closes. The expected output is the same sequence as before: the listening line with the real port, the connection line, an echoed byte count equal to what was sent, and the closed-and-released line. After the requested number of connections it should print "served N connections". A test that asserts the echoed bytes equal the bytes sent would catch any payload-offset slip, and one with a payload near 16000 bytes covers the buffer sizing.